The MP2 carver only recognises MPEG-1 layer II frames (384 kbit/s, 48 kHz, no CRC) whose fourth header byte is zero. Files from ordinary encoders that set the mode, copyright, original or emphasis bits are missed. They should be detected as MP2 whatever that byte holds.

TestMp2 matches a fixed four-byte prefix FF FD E4 00. The first three bytes fix the sync, MPEG-1 layer II, no CRC, 384 kbit/s and 48 kHz. The fourth byte carries the channel mode, mode extension, copyright, original and emphasis fields. Those are the writer's choice, so real-world files such as stereo streams marked original fail the test. The fix is to compare only the first three bytes. I keep an explicit s.Has(0, 4) check so the test still needs a complete four-byte frame header before it says kMp2. That way the minimum input length stays the same and a truncated header is not accepted. I also add a comment on what the remaining bytes mean.

I am not masking individual bits of the fourth byte. Every value there but a reserved emphasis is a legal header field, so accepting everything is simpler and loses little. Loosening the match may raise false positives a little, but three fixed bytes are still a fairly specific signature. The carving test should include an MP2 sample whose fourth byte is nonzero and check that it is found at its first sector as an .mp2 file.